When a shop sends a new customer whose description text is longer than the description column, the import silently cuts it. For the shop's customer id in `<kod>` this is harmful. The cut value no longer matches what the shop sends, so every later order from that customer adds the customer again. The same silent cut hits the other description tags, the address parts of the delivery and invoice addresses, and the FTP settings.

Such an order should instead be refused once, with a message that names the tags and the field. A value that exactly fits should be stored whole. A refused order should leave no customer and no new shipping type or courier behind.

Today the contractor's plain columns are already guarded. `SprawdzDlugosci` walks the string fields with an `EditLimit` and throws `EOdrzucenieZamowienia` naming the tag and the field. Descriptions are a different path. The `opis(n)` helper in `UstawieniaKontrahenta` calls `UstawOpis(n, t)` for `kod`, `wiek`, `katalog_lokalny`, `katalog_zdalny`, `notatki`, `komentarz` and `uwagi`. The address loops in `ZapiszKontrahenta` call `UstawOpis` or `UstawDodatkowyOpis` directly, and `UstawCzescFtp` stores the built FTP definition in description 1. The description setter cuts the text to its column without a word, so nothing ever refuses an oversized description. For `kod` (description 78) that matters most: the stored id no longer equals the shop's, the lookup misses, and each order creates a fresh contractor.

The length has to be checked before the value is set, because once set it is already cut. I'll add a check that measures the trimmed text against `TDmHLVKontrahent::DlugoscOpisu` and throws the same refusal. I'll also pull the message text out of `SprawdzDlugosci` into one `[[noreturn]]` helper, so both paths word the refusal identically. The helper takes a tag string rather than a bare tag name, so an address child can be named as `<dane_dostawy><miasto>`. The field is named as "opis N" or "pozycja P grupy G". The shop reads the tags and the operator reads the field.

For the table of tags, I'll replace the `opis` lambda with a small list of tag and meaning pairs emplaced into the map after it is built. Each lambda captures its tag so it can name it when refusing. I could instead check inside `UstawOpis` itself, but it knows neither the XML tag nor the address it came from, so the message couldn't name them. For the addresses, a small class built per child holds the contractor, the combined tags and the group number. It offers `Opis` and `Pozycja`, which check and then set. This keeps the two loops as short as they are now.

Order matters for `rodzaj_dostawy` and `kurier_dostawy`. They first register a shipping type or courier with `logistyka` and only then set the description. If the check came only at the set, an oversized value would already have added a shipping type for an order that is then refused. So I check first, register, then set; the second check is redundant but harmless. For `ulica`, the checked text is what `UlicaZNumerem` returns, house number included, since that is what gets stored. `koszt_dostawy`, `czy_pobranie` and `realizuj_zam_przez` store values the code formats itself, so they stay unchecked. For FTP, the check runs on the built definition, but the refusal names the tag being read.

While in the order-lines loop, the log for a missing or bad `towar_id` glues the node text straight onto "towaru". I'll add ": " only when there is text, so the message reads properly.

The test should cover each kind of field (`kod`, `uwagi`, an invoice-address street with its number, delivery `miasto` and `rodzaj_dostawy`, invoice `komentarz`) at exactly the limit and one over. At the limit, the value must be stored whole. One over, the order must be refused once, with the tags and field named, and the count of rows in Kontrahent must not change. The street case has to account for the characters the house number adds.